Settings files are read whole, whatever their size. A huge or sparse file, or one that keeps growing while it is read, can make the program allocate without bound. Reads should refuse any settings file over a fixed size, with a clear failure, and writes should never produce a file that a later read would refuse.

Right now the SettingsFileParser constructor calls os::readFile(path, bytes) with no limit. `opened` is true whenever the path is non-empty and the read returns 0, so a gigabyte sparse file gets pulled into memory. Its size on disk says nothing about what a read costs. I'd rather not stat first and compare sizes here. A kernel file reports 0 bytes, and a growing file can pass any size checked up front. So the limit belongs in readFile itself, which already takes a maximum and returns EFBIG. I'll pass kMaxSettingsFileBytes from SettingsFile.h, and that means including that header.

Once a file is refused, isOpen() is false. I expect write() and modify() to then treat it like an unreadable file and leave it untouched, but that still needs checking. The writer side has to reject text over the bound so that it never makes such a file. Tests should pin down several cases: exactly 1 MiB reads, one byte more is refused, a 2 GiB sparse file is refused with its stamp unchanged, and /proc/self/status is refused under a small limit but read under a large one.